When the user tabs through a list cell in a grid without picking anything, the cell can still come out changed. A stored code name such as "Licht_im_Flur" comes back as its shown form "Licht im Flur", which alters saved data for no reason. A cell passed through without a choice should keep exactly what it held.

Today ListCellText(box) returns the current entry's text when an entry is chosen, and otherwise the placeholder text. When the control is built over a stored value, the list can find that name under its other form, with blanks instead of underscores, and select it. So leaving the cell writes back the list's spelling, not the stored one. The saved file then differs even though the user chose nothing.

I am adding an overload that also takes the stored text. It computes the chosen text as before. If stored is non-empty and SameName(chosen, stored) holds, it returns stored unchanged; otherwise it returns the choice. I keep the old overload for callers that have no stored value. A real choice of a different name still wins, and an empty stored value never overrides. The cell editors that know their prior text still need a look, so they can pass it in. A test should leave a cell holding "Licht_im_Flur" without a choice and expect that exact text back. It should also check that picking a different entry is taken.